The test fixture's source manager always lists the built-in virtual scanner next to the folder's modules. So no test can show what happens when that scanner is missing, for example a later session on a machine where it has been uninstalled. Tests need a way to get managers that list only the source folder's modules. Existing tests must keep the current behaviour by default.

Right now the VirtualManager constructor always calls manager_.AddSource with virtual_scanner::EntryTo under "builtin:virtual". The fixture's Manager() builds one from log_ and nothing else. Every manager a test gets therefore has the virtual scanner. The scenario I want to cover looks like this: a first manager sees the scanner (and maybe records it as a choice), and a later one on the "same machine" no longer has it. That can't be expressed today. I'll add a boolean constructor parameter that defaults to true, so every current caller keeps working. The fixture gets a withVirtualScanner_ member, also true by default, and Manager() passes it through. A test can then flip that member between creating managers, much as it would uninstall software midway. I chose this over a second fixture or a separate manager class because the scenario needs the same folder_, log_ and window_ on both sides of the change.

The destructor still calls RemoveSource for EntryTo unconditionally, even when the source was never added. I need to check that RemoveSource tolerates an unknown entry. A test should pin down that a manager built with the flag off lists only the folder's modules. It should also check that state left by an earlier manager that had the scanner is handled sensibly by one that lacks it.